Two places each ask the system for its physical memory with their own copy of the same query. When the size cannot be learned, they fall back in different ways. I want one shared query, with each caller keeping its current behaviour when the size is unknown, so the two cannot drift apart.

Right now the mark collector's DefaultLimit multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE itself. If either value is not positive, it returns MIN_MARK_LIMIT. The document's ReadMarks has a file-local PhysicalMemory that does the same sum but returns UINT64_MAX on failure, so the memory comparison in its bad_alloc guard never fires. I am moving that helper into a platform header so both callers share it. Both files then drop their own unistd.h include.

The shared helper needs one answer for "unknown", and I pick 0. In DefaultLimit, 0 divided by MEMORY_SHARE and sizeof(int64_t) is 0, so std::max already yields MIN_MARK_LIMIT and needs no special branch. A short comment there is enough. ReadMarks then has to read the value once and test memory != 0 before comparing against it. Otherwise every file with records would be rejected on a system that does not report its memory. Tests should pin both sides. When memory is unknown, DefaultLimit should return MIN_MARK_LIMIT, and ReadMarks should not throw because of the memory comparison. When memory is known, it should still refuse a file whose records would exceed it.